A paged list that follows the server's page numbers can reach the largest page an int holds. Pulling up to load more then asks for a page that does not exist. Instead it should just stop loading, and the pull-up control should be released so it does not hang waiting.

In `NvPagedList::loadMore` there is already an early return when a request is outstanding. That branch calls `m_table->endLoadingMore()` when the outstanding page is 1, so the pull-up control can fire again. Past that point the method goes on to ask for the next page, probably `m_loadedPage + 1`. The JSON `Count` type is now an int capped at INT_MAX, so a server can legitimately report page INT_MAX. Once `m_loadedPage` holds it, computing the next page overflows a signed int. That is undefined behaviour and in practice a negative page number.

I add a guard after the outstanding check. If `m_loadedPage` equals `std::numeric_limits<int>::max()`, I end loading more when there is a table and return. That follows the existing pattern, including the null check on `m_table`. I don't widen the page type to 64 bits, because pages, rows and terms are counted in int throughout. There is simply no page after the last one to ask for. The file needs `<limits>`. A test should set the loaded page to INT_MAX, call `loadMore`, and check that no request goes out and that `endLoadingMore` is called.